The document layer that reads definition files reaches up into the application layer. It pulls in the application's settings type, the folder table and the application identity just so a definition can learn two preferences and a few folder and title strings. So the definition code and its tests cannot be built or used without the whole application layer. The document code should depend only on document-level preferences, with the application supplying them. Live preference changes and the "no preferences means defaults" behaviour must keep working as they do today.

Today `TDefinitionEnvironment` carries a `const TAppSettings* Settings`. `TSkinDefinition::DescriptiveNames` reads `Settings->DescriptiveNames`, or returns true when it is null, and `CacheDefinitions` is read the same way. The definition source also has `MakeDefinitionEnvironment`, which takes a `TFolderTable` and fills the folders from `Folder::LANGUAGE` and `Folder::PLUGINS` and the version and title from `CurrentApplicationIdentity()`. That one helper and the settings pointer are why the document sources, the definition tests and the benchmark include `core/app` headers. The dependency points the wrong way.

I'll give the document layer its own small preferences struct holding the fields definitions and documents read: CacheDefinitions, DescriptiveNames, and for documents ShowShadowAttrs and SectionBehaviour. The environment will point at that instead. The application's settings can then probably be passed in directly, since the application test expects the running environment's pointer to equal `&application.AppSettings()`. That suggests the app settings type derives from the new struct; I still need to confirm that. Forward-declaring `TAppSettings` would hide the include but keep the conceptual coupling, so I'm not doing that.

`MakeDefinitionEnvironment` leaves the document layer entirely. Its test in the registry tests goes with it, along with the `ApplicationIdentity` and `FolderTable` includes. Building the environment belongs to application startup, and the application test still checks the folder, title and preferences pointer there and that shutdown clears the folder and the preferences pointer. The fixtures, skin-file tests, population tests and benchmark switch from `FSettings` to `FPreferences`. Tests should keep pinning that turning DescriptiveNames off takes effect at once, that format captions name the depth regardless, and that CacheDefinitions controls whether a cache replaces the source.